The link layer still uses the cryptic names CCOM, CCOMCOM and CCOMIOSYS for the per-port record, the transfer engine and the port table. Nobody can tell from these names what the types are for. Give them descriptive names throughout the code, tests and fuzzer, with no change in behaviour.

The frame codec header forward-declares struct CCOM. ReceiveFrame and SendFrame take a CCOM& from which they read the receive ring and into which they write the transmit buffer. The I/O thread, the fuzzer and the tests do the same. The type itself is just the record of one port: ring indices, the transmit buffer and txLength, and the line mode. So I'm renaming it PortRecord. Its siblings become TransferEngine and PortTable, with headers to match, so the names say what each one holds. I'm doing a plain rename rather than adding typedef aliases, because aliases would keep the opaque names around.

In this header, only the forward declaration and the two signatures change. Everything else has to follow: the include lines, PortIoThread's constructor and its member, the static FreeParts calls, and the fixtures in the codec, engine and port-layer tests. The existing tests should pass unchanged apart from the names. For example, PushReceived on 400 bytes should still store 329, and the ring should still fill to one free byte. The build itself will catch any reference I miss.